When the user switches the interface language at runtime, the tray icon's context menu and its tooltip should switch with it. The tray lives outside the main window, and the main window is rebuilt on a language change while the tray is not. So nothing guarantees that "全部暂停" becomes "Pause all", or that the "N 个任务" count in the tooltip becomes English. That should be covered and held in place by a test.

TrayShell is created once against the session's window and state, with settings and a theme. Its menu and tooltip are probably built from tr() strings. The rest of the app follows a language switch because the window is built again. The tray does not take part in that rebuild, so it has to react to the language change by itself. That probably means handling the LanguageChange event, or listening for whatever AppLanguage::apply triggers, and then retranslating the action texts and recomputing the tooltip. Rebuilding the tray itself would be the wrong approach, because a new QSystemTrayIcon flickers in the system tray and loses state.

The test pins down the behaviour from outside. It starts a download so the tooltip carries a transfer count. It checks the Chinese texts, "Nuvra网盘 · 1 个任务" and "全部暂停". It then calls AppLanguage::apply(UiLanguage::English) and expects "Pause all" to appear and the Chinese label to be gone. The tooltip is checked with QTRY_VERIFY for "Nuvra网盘 · 1 transfer", since it may update on a later tick. The test also checks that shell.tray()->toolTip() matches shell.tooltip(), so the string actually reaches the icon and not only a cached value. A scope guard switches back to Chinese so later tests are not affected, and cancelAll clears the queued transfer.